Rewriting the searched fields of many supplier offers in place, as the article recalculation does, is slow while the full-text search index exists. For every changed offer the update trigger removes the old trigrams and adds the new ones, one statement each, so it costs about twice as much as indexing the offer from scratch. When a large share of the offers changes, the writer should be able to keep the index correct at lower cost. A rollback must leave both the offers and the index exactly as they were.

Today the insert path already has a bulk scope, SupplierGoodsBulkInsert. It drops the insert trigger and, in finish(), recreates it from insertTrigger().sql. Updates get nothing like this, so every row of a mass UPDATE pays the delete-then-insert cost against the FTS table. I want a matching SupplierGoodsBulkUpdate scope that the writer opens inside its own transaction. It takes the number of offers it expects to change. If that number is zero, or the index does not exist, or it is less than half of remainingOffers, the scope does nothing and the trigger handles the update. Otherwise it drops the update trigger.

In finish() the scope recreates the trigger from its stored SQL and then rebuilds the index. I'll add a small updateTrigger() accessor next to insertTrigger(), which I take as triggers().back(), and I still need to confirm that the update trigger is the last entry. The rebuild, which I'll also expose as rebuildSupplierGoodsIndex, issues FTS 'delete-all', indexes every offer with indexOffersAbove(0) and clears the watermark. This also covers offers that are still waiting for catch-up, so each one ends up indexed exactly once. I rely on the caller's transaction rather than a nested one, so a rollback restores the dropped trigger by itself. For that reason the destructor skips finish() while an exception is in flight, and otherwise it swallows any errors from finish().

The test should cover one changed offer, most of the offers and every offer, all mixed with offers still pending catch-up. After catch-up the search counts must be right and the index must be consistent. A thrown rollback must leave the old text searchable and the new text absent.